The XML wrapper sources no longer match the project's formatting style. In the CKivXmlNode constructors, the case labels of the switch statements sit flush with the switch instead of being indented, and several Fail calls carrying long diagnostic messages run past the column limit. Related code in the attribute class, the tests and the lookup helper headers has the same drift. I want these files reformatted so the formatter reports nothing on them, with no change in behaviour or in the text of any message, so that future diffs only show real edits.

Both CKivXmlNode constructors switch on a status value. The first uses XPathSelection::GetStatus and the second uses ElementLookup::GetStatus. Their case labels are written at the same indentation as the switch keyword, and the bodies sit one level in. The project's formatter wants the labels indented one level inside the switch and the statements one level further. Three Fail calls also run past the column limit: the out-of-memory message for an oversized pstrNodePath, and the "Node %s Not Found" and "Node %s Not found " messages that take a trailing argument. The code works correctly. It simply isn't in the shape the formatter produces, so anyone who runs the formatter on a real edit picks up a batch of unrelated whitespace changes.

My plan is to run the formatter over the affected files rather than hand-edit them piecemeal, so the result matches its output exactly. In this file that means re-indenting every case label and its body in both switches, including the braced block under kNotEvaluable that declares strPath. It also means breaking the long Fail calls after the first argument or after the string, with the continuation aligned under the opening argument. I won't split string literals here. The wrapped calls fit once the trailing argument or the message moves to its own line, so each message stays one literal and stays easy to grep.

The constraint that matters most is that nothing observable changes. Every case keeps the same statements in the same order and returns where it did before. kNodeSet and kEvaluated still call Found only when FirstElement or LastElement returns an element. The comment about attribute and text nodes being passed over stays word for word. kNoPath in the node-from-node constructor still returns silently. The message strings and their format arguments, pstrNodePath and strPath.GetString(), stay exactly the same, including the trailing space after "Not found".

The same pass touches other files. In the attribute constructor, several messages are too long to fit even on their own line. There the formatter breaks them into adjacent u"..." literals. That is only safe because adjacent literals concatenate to the original text, so I should check that each split keeps the spaces at the join, for example between "Node Not " and "found". The HandOut early return moves onto its own line. In the null-argument test table, some NullCase entries rebalance where the lambda, the expected HRESULT and the message string fall. The enum comments in the XPathSelection and ElementLookup headers get re-aligned to the formatter's two-space trailing-comment spacing, which includes the wrapped continuation comment under kNotEvaluable.

I'm deliberately not restructuring anything. One option would be to pull the repeated constructor signature text out of the messages to shorten them. That would change the diagnostics that existing tests match against, and it doesn't belong in a formatting pass.

For verification, I'll run the formatter in check mode over these files and expect it to report no differences. The existing test suite should pass unchanged. The parameterised null-argument cases compare exact message text, so they will catch an accidental change to those messages, but they do not cover the constructor literals that were split or moved. It would also help to rebuild and confirm that the switches still cover every enumerator without new warnings.